Running the server with its standard output redirected into the very container it serves (for example `>> t.qel`) lets the start-up lines get appended to that file. Every query then re-reads a corrupted container. The server should refuse this case at launch instead of quietly damaging the data it is serving.

Today `serve` calls `prepare_server_process()` and then builds a `ReplayableInput` from `given.container`, which every query reads again. Nothing checks whether standard output points at that same file. A user who redirects output into the container gets the start-up lines mixed into it, and later queries see a damaged file. The check has to run after `prepare_server_process()` and before anything is printed or the container is read. I use the shared `refuse_outputs_among_inputs` from `common/same_file.h`, passing no extra outputs and `given.container` as the only input. Other commands adopt the same call for this same hazard, so the refusal and its `SameFileError` message stay consistent instead of coming from a stat comparison written just for the server.

Placing the check before `ReplayableInput` also means a pipe is never consumed just to be refused. A pipe container probably never matches standard output as the same file, but that deserves a quick look. A test should start the server with standard output appended to its container and expect a refusal, with the container's bytes left unchanged. A second test should confirm that an ordinary redirect to a different file still serves normally.